Remote object names are matched too loosely. "screen:1abc" resolves to screen 1 because trailing text after the digits is ignored, and "section:1:" fails with an "invalid stoi argument" exception instead of simply naming nothing. A position should count only when it is all digits, and any other text should resolve to no object.

Today a prefixed name's position is read like stoi reads it. Leading digits win and whatever follows is dropped, so "screen:1abc" quietly aliases screen 1. A position with no usable digits, as in "section:1:", escapes as std::invalid_argument with the standard "invalid stoi argument" text. Callers of findRemoteObject, such as the web and cloud command paths, then have to deal with an exception for what is really just an unknown name. Now that remote access is being narrowed per member, a name should pick out exactly one object or none.

I'll check that the text after the prefix is made only of digits before converting it. If it isn't, the text is not read as a position. I won't trim the input or try partial matches. Leading zeros stay valid, so "screen:01" is still screen 1. Digit strings too large for an int should keep throwing the standard text, since the existing overflow check on "screen:12345678901" still expects that. The tests should pin down that "1abc" gives nullptr, that "01" gives screen 1, that "section:1:" gives nullptr and does not throw, and that an overflowing position still throws.